In the data grid, a key pressed on a view right after a cell edit ends is sometimes lost. While the closed editor is still waiting to be deleted, the grid treats the key as already handled. Its keyDown handlers never see the key, so the key does not move the row. Keys pressed just after leaving an edit should work like any other key.

Today, eventFilter handles a KeyPress on one of m_views by first checking whether the view's viewport has any QLineEdit child. If it finds one, it assumes the open cell editor already saw the key and passes it through to QWidget::eventFilter. The problem is that Qt closes an editor first and deletes it later. For a short window, a closed line edit is still a child of the viewport. A Down key pressed in that window is skipped, keyDown never fires and the row stays put. The test for the editor should be whether one is open for that view, not whether a line edit exists. So I loop over the view indices and ask openEditor(s), which I still need to check reports only a live editor.

The test should enter text into a cell and confirm that a QLineEdit is still among the viewport's children while cellEditor reports none. Then a Down click should reach keyDown exactly once and move the grid to row 1.